The Qt demo host program that drives MainWindow in tests (the window, requests and commands modes) follows a different layout from the rest of the test code. It puts function and class braces on their own lines, splits trivial one-line bodies and single-statement ifs and loops, and has a few lines that run past the column limit the other sources keep. Its sibling test sources also have unsorted includes and over-long lines. Bring these files in line with the project's formatting so a formatter run leaves them untouched and future diffs show only real edits. Nothing should behave differently.

The host file is small and purely mechanical. It has helpers in an anonymous namespace: print, utf8, editor, choose, submit, response and init. It has a QObject test class, DemoWindowOnWindows, with the slots widgetTable, everyChoiceLoadsItsSample and uploadWithoutImageShowsTheDemosOwnText. It also has the requests and commands drivers and a main that picks a mode from argv. Every function opens its brace on a new line, Allman style. Bodies of one return or one call take three or four lines. The `if (!row.text) continue;` guard, the QCOMPARE loop over kItems and the offscreen fallback in main each spread over two lines. The rest of the test code in this area uses attached braces, so this file is the odd one out.

The need is consistency, not a defect. When the formatter runs over the tree, it rewrites this file wholesale, so any real edit here arrives buried in whitespace churn. I want the file already in the shape the formatter produces. Then a format check stays quiet, and later changes show only their substance.

I'm applying the formatter's output rather than hand-editing to some other taste, because the style the code already follows elsewhere is the target. Braces attach to the function or class header. Short functions like utf8 collapse to one line. Single-statement if and for bodies stay on the header line. Lines past the limit break at a natural point: the print call for each sample index breaks after its first argument, and the usage message to std::cerr breaks before the trailing std::endl. One subtle item is the ternary in widgetTable. The second branch, the QPushButton text, moves one column so its colon lines up under the question mark. That is alignment only. In the other test file, replyFor becomes a braced multi-line function. The long brace-initialised form tables for enter, out, supp and free-car push put one pair per line. The EXPECT_TRUE on checkSign wraps its streamed hex output. The includes in the remaining source get sorted so QByteArray precedes QFileDialog.

The edge cases are about not changing meaning. The mode checks in main keep their conditions exactly, including the argc comparisons for requests and commands. The default exit code of 2 and the usage text itself also stay the same; only the line break moves. The unbraced two-line `if (mode == ...) return ...;` forms in main stay as they are, since they already fit. Moving the QFileDialog include is harmless, because Qt headers do not depend on inclusion order. The UTF-8 Chinese strings in kItems and in the reply builder must pass through byte-for-byte, so I need to be careful the editor does not re-encode the file.

Nothing else should need to change. The same formatting pass probably touches other sources, and any formatter configuration that is not yet present in the tree would go along with it. I still need to check that the build picks up no new warnings from the reflowed code.

No new test is called for, since behaviour is meant to stay the same. What pins the change down is the existing suite running unchanged. That suite checks the window size and widget geometry, all eight combo items, the samples for every choice, and the recorded platform requests with their signatures over GBK text. Running the formatter over these files afterwards should produce no further edits.